The Preferences dialog tests are brittle and repetitive. One test re-lists nearly every caption on the form and pins pixel positions: the order of the day check boxes, the button placement and a right-edge limit. Any harmless re-layout or caption edit breaks it without finding a real bug. Two other tests both check the defaults, one with no settings file and one with an unreadable file, and the unreadable-file one checks much less. I want these tests lean. They should guard the captions that are easy to "fix" by mistake, and they should hold a garbage settings file to exactly the same defaults as a missing one.

Right now WindowAndControlTexts walks a table of about twenty object names with their expected captions. It finds each widget with findChild, casts it to a button or a label, and compares the text. It then checks the rdgTargetFileExists group title and looks up edtScheduleTime by name. Last, it asserts geometry: which day boxes share a row, that Exit and Shut down stack below them, that OK, Cancel and Apply run left to right under PageControl1, and that Apply's right edge is at most 475. Most of that restates the form definition, so the test breaks on any layout or wording tweak without telling us anything useful.

The captions that matter are the odd ones, the kind a reviewer would "tidy up" and so break continuity. These are "When target file exists", the two "existed file" radio texts including the trailing space on the second one, and "Schedule  Convert" with its double space. I keep only those, and I reach them through the form members directly rather than by findChild with a string. Member access already fails to compile if the widget is missing or renamed, so the ASSERT_NE on the lookup adds nothing. The same reasoning makes the separate QTimeEdit lookup for edtScheduleTime redundant, because the defaults test reads form->edtScheduleTime itself. I keep the structural checks that carry meaning: grbSchedule has an empty title, chkScheduleConvert sits inside it, and btnOK is the default button. The focus check and the per-page loop stay untouched. The geometry asserts all go, because positions are a matter for the form file and not for behaviour.

The two defaults tests cover the same ground unevenly. NoSettingsFileGivesTheDefaults checks the overwrite index, shell extension on, every other non-General check box off, schedule controls disabled, and the time equal to kNow. UnreadableSettingsGiveDefaults writes a junk file and checks only three of those things. The junk includes a bad ScheduleConvert value, control bytes in StartConvertingAt, an embedded NUL in UseShellExtension, then all 256 byte values. I fold both into one test, NoOrUnreadableSettingsFileGivesTheDefaults, that loops over an empty string and the junk. For the empty case it writes nothing, so there is no file. For the junk case it writes the file with test::writeFile. Both cases then run the full set of default checks. This is stricter for garbage input: a parser that, say, flips a day box would now fail.

One edge case to watch is that the loop opens a second form in the same fixture. Each openForm call should read the settings fresh, and the first form's destruction must not write a settings file that masks the junk write. I think the junk write overwrites anything left behind anyway, but it is worth a look at whether closing the form saves. The junk string has to be built with the s literal so the embedded NUL survives.

I drop the separate EXPECT_TRUE on chkScheduleConvert being enabled from the defaults checks. It is not a property of the loaded values, and I should confirm that some other test still covers the enabling rule, probably the schedule toggle tests.

Alongside this, the ScheduleTicker tests are becoming a table of named tick sequences, with a kThursday date added for the next-day case. That matches the same aim: fewer, denser tests that pin behaviour rather than incidental detail.